Every time the overview refreshes, it pulls the entire drain-average log from the service just to compute the time-remaining estimate. The rate usually comes from the newest few entries, so most of that transfer is wasted, and the log keeps growing. The service should be able to answer a request for only the last N entries of a stored list, returned oldest first and read from the store as it is now, so that entries another process appended are included. Asking for none, a negative count, no count, an absent key, a value that isn't a list, or sending no arguments at all should each get an empty list.

Today the server answers getObject: with a whole stored value, and the client's overview refresh asks for the complete DrainAvarageLog through that path. I'm adding a getNewest: operation that takes forKey and count. The server first syncs, so it sees what other processes have written, and then asks the preference store for the tail. The store slices the list so that the result is the last min(count, size) elements, oldest first. Older clients can still call getObject:, so nothing changes for them. The controller gets a default getNewest built on getObject, which keeps working against a service that predates the message.

The server side needs the most care at its boundaries. With no argument map it returns an empty list at once. A count of zero or below returns an empty list, and a missing count counts as that, probably because toInteger treats a missing value as zero. A key with nothing stored, or with a value that isn't an array, also returns an empty list, so the reply always has a single shape. I'm keeping the slicing in the store instead of the server handler so that a store can later read less than the whole row if it can.

In the server test I'll store five dictionaries under DrainAvarageLog and a plain integer under BarCount. Then I'll run a table of cases: the last two, more than are stored (all five come back), zero, negative, no count, an absent key (CulpritLog), not a list, and no argument map. Each case has to match the expected tail exactly, and the ordering must be pinned. After that I'll append an entry by storing directly, the way another process would, and check that a count of one returns exactly that new entry. This confirms the sync happens before the read.